On planar dials, the even-numbered Italian and Babylonian hour numbers are placed blindly. Each one goes just below (Italian) or above (Babylonian) the line's first point inside the drawing, whatever is already there. As a result they print on top of the true-time hour numbers at the solstice ends of their paths, on top of numbers of the other family, and on top of legend text, and sometimes they hang partly outside the frame. Each number should still go by its own line, but where that place is taken or cut off it should move to a clear spot where it stands whole.

Today `zeichneItalBabylStunden` keeps only the first drawable point of each line, found through the `erster` flag with `xErst`/`yErst`. For whole even hours it writes the number at that point, offset by 0.1 font heights down for Italian or 1.1 font heights up for Babylonian. Nothing checks what else is printed there, and nothing checks whether the box fits inside the cut. The first point is often on the border region where the true-time numbers and the legend also sit, so collisions are common. A number near the edge can also be clipped.

Moving the number needs two things: a record of what is already printed, and more candidate places along the line. I use `k.Zahlkaesten` as the list of occupied boxes. Judging by the other changes, the legend lines, the gnomon scale text and the true-time numbers get recorded through `merkeText`. Probably it fills that list, but I still need to confirm that. In place of the single first point, the loop collects every drawable point into a vector `innen`, the line's first point first. When the first segment is run back to the border, the border end goes in at position one, just after that first point. The end of the final extension is appended as well, so the line's whole visible extent gives places to try.

A new helper `italBabylZahl` does the placement. Its room is a digit width from `zeichenbreite(k)` times the digit count, and the font height. It tries every point plus three quarter-steps between each pair. At each place it moves the box 0, one width or two widths to the left, or one width to the right. It also tries the box 0, one or two line heights farther off the line. A box qualifies if it is whole inside `SchnittL/R/O/U` and overlaps no recorded box. Fallbacks come in a fixed order: free on the preferred side, then free on the other side, then merely whole on the preferred side, then whole on the other side. If nothing fits, the box stays at the first point, as before. The chosen box is pushed onto `Zahlkaesten`, so later numbers of either family avoid it.

I could have kept the first point and only nudged the box sideways, but that fails when the whole border corner is crowded. Walking the line keeps the number attached to its own hour, which a reader needs. The search is brute force, but the count per number is only points × 4 × 3 offsets × 4 shifts × up to 4 passes, which is small enough.

Some edge cases matter here. With negative font heights, `hoehe` takes the absolute value for the box, while the y offsets still use the signed `h`, as the old code did. An empty `innen` means no number, which matches the old `erster` condition. A single point produces no in-between places. The overlap test uses strict inequalities, so boxes that only touch are allowed. The frame pass in `zeichneStundenzahlenAmRahmen` now runs even without `MitSchnitt`, so I need to check that the numbers are not written twice. It copies `Zahlkaesten` into its own context so its boxes see the same obstacles. The HPGL writer needs the same kind of logic with its own box and page checks, so it changes too.

Tests should check four things. First, an Italian number whose first-point box overlaps a recorded box lands at a later place that is free and inside the cut. Second, with no obstacles the placement is exactly the old one below or above the first point. Third, Italian and Babylonian numbers of the same hour never overlap each other. Fourth, when everything is blocked, the number still comes out whole if any place allows that, and otherwise at the first point.